Writing one packet to the TUN device and writing a packet made of several buffers go through separate code paths. Each has its own retry and error logic, so the two can drift apart. Both kinds of write should behave identically on interrupts, full queues and failures, with that logic kept in a single place.

Today TunWrite loops on write(). It retries on EINTR. On EAGAIN it polls the fd for POLLOUT with a 100 ms timeout and then retries. Any other errno becomes "write: " plus ErrnoText, and it returns -1. A vectored writer, TunWriteVec, is now needed for frames assembled from several pieces, such as a header plus a payload. It would have to repeat this same loop around writev, and the two copies could drift. So I'm making TunWriteVec the single place for the retry policy. TunWrite then wraps its buffer in one iovec, which needs a const_cast because iov_base is non-const, and forwards the call.

TunWriteVec must keep the same behaviour on EINTR, on EAGAIN with the 100 ms poll, and in the error text, so existing callers see no change. I still need to check that it returns the byte count the way write did.

Tests should cover:
- a single-buffer write returning n;
- a multi-buffer write producing one contiguous packet;
- an error on a bad fd producing the "write:" message and -1.